The records windows, the past players' list with its growth chart among them, are awkward to use without a mouse. It is unclear where the keyboard focus starts. The table's selected row looks the same whether or not it has focus, and the save button's focus mark is faint. Tab can get stuck moving cell by cell through the table. Enter does nothing on the save button, and Escape does not close the window. A screen reader gets no name or explanation for the table or the button. The window should be fully usable and understandable from the keyboard and with a screen reader.

Today RecordsWindowBase builds the chart and a plain "画像として保存" button with nothing more. PastPlayersWindow adds its m_table with a minimum height and stretched headers. No widget is given the initial focus, and nothing describes these widgets to assistive technology. The table keeps QTableView's default Tab behaviour, which walks through the cells. A QPushButton outside a dialog ignores Return and Enter unless it is auto-default. There is also no shortcut to close the window, so it behaves unlike a dialog even though it is used like one.

I'll make the save button auto-default and give it initial focus in the base class. PastPlayersWindow then moves the focus onto the table, so on that window the table takes priority. I'll turn off tab key navigation on the table, so Tab goes to the button and the arrow keys pick the row. For visibility I'd rather use one QFocusFrame than restyle each widget. It follows qApp's focusChanged signal but only attaches to widgets whose window() is this window, so that focus in another top-level window doesn't drag the frame there. An action added to the window handles closing. It takes Escape plus the platform's QKeySequence::Close, which keeps the window manager's own keys as well. An accessible name and description for the table and a description for the button are in Japanese, matching the rest of the text, and the table's description tells the user that the arrow keys change what the chart below shows.

Some edge cases need care. The focus frame must clear itself (setWidget nullptr) when focus leaves the window. When the player list is empty, focus still lands on the table and the button still works. A test should check the initial focus widget, that Tab moves from the table to the button, that Return triggers the save, that Escape closes the window, and that the accessible names are set. It should also check that the focus frame tracks the focused widget inside this window only.